Today the largest tableau a register will hold is fixed at cost::kMaxTableau. Tests cannot reach that limit without building large registers. I want a per-register limit that tests can lower but never raise. Copies should keep it, and the invariant check should enforce it.

In this file, Register::clone copies account_ and policy_ into the new register. The header is gaining a max_tableau_ field that defaults to cost::kMaxTableau, and set_max_tableau clamps any value to that constant. Unless clone copies max_tableau_ as well, a cloned register falls back to the full limit. It would then behave differently from its source as soon as a test has lowered the limit. The cloning code uses the same style for the other settings, so I add one more copied field there rather than passing the limit through the constructor.

check_invariants already walks the live tableau slots and checks that each member is isolated and in range. I add a first check that fails when a live group is larger than reg.max_tableau(). The merge and consider paths now read reg.max_tableau() in place of the constant, so this check catches any route that overshoots a lowered limit. Tests should lower the limit on a small register, drive merges up to the limit and past it, clone, and confirm equal limits and clean invariants.